Tests across the suite reach the application's workspace, meaning the header, variables and links tables and the startup flags and paths, by going through the window object each time with w.Workspace(). Many tests keep a window reference only for that purpose, and long calls get wrapped awkwardly. Tests should be able to reach the workspace of the window under test directly from the fixture. That cuts noise, lets tests that need no window reference drop it, and keeps the workspace access the same in every test file. Test behaviour must stay exactly as it is now.

In this file the CurrentEquationTest cases use w.Workspace().Header() and w.Workspace().Variables() to move the header cursor with Locate and Last, to write stored values behind the views' back with ReplaceWhere, and to read DateCreated when checking the screenshots test. The window w is still needed here for the tab drivers such as TEquationsTabDriver eqTab(w) and EquationsTab(w). So in this file the window reference stays, and the edit is about how the workspace is reached, not about removing w.

The need is shared by the other test files that change along with this one. Startup, groups, selection and locale tests all reach the workspace the same way. A few of them, for example NewRecordsAreStampedInTheTableThatMadeThem and GroupInUseByAnEquationCannotBeDeleted, keep TQuillfer1& w only for that. The fixture already has helpers like StartWindow() and Restart(). Those tests also reach the restarted window through *Window. A fixture accessor Work() that returns the current window's workspace fits that pattern. Because it follows Window, it stays correct after Restart(). I still need to check that Work() reads the current Window each time and does not cache a reference taken before a restart. I prefer that to a local alias in each test, which would go stale over a restart and would be repeated everywhere.

Some edge cases need care. One startup test chains StartWindow().Workspace() on a second start. With the accessor it becomes a plain StartWindow() call followed by Work(), and that only works if Work() follows the newest window. A lambda in the startup test captured w by reference. It now captures the workspace reference itself, which is fine as long as the workspace outlives the view table in that test. In this file the work is mechanical. I replace each w.Workspace() with Work() and re-wrap the ReplaceWhere call on Header::Equation, since it gets shorter.

No new test is needed. The existing assertions on eqTab.Current()->ID(), the header ID after Last(), the typed cell values, and the ExpectViewsShow timestamp must pass unchanged. That shows Work() reaches the same workspace the window uses.